When the interface language is set to something other than Russian, the file open/save dialogs still show their titles and filter descriptions in Russian, even though the rest of the interface is translated. The dialog's caption and each file-type filter should appear in the chosen language, so the dialogs match the rest of the program.

Right now MakeDialogChooser passes request.title to QFileDialog as it is. It also hands the list from QtNameFilters(request.filter) straight to setNameFilters. Callers build these strings from fixed Russian text, for example kVirtualImageCaption and kVirtualDriveFilter. Nothing in the chooser looks them up in the current language, so it always shows the source text. The message-box asker and other views are getting the same treatment through ShownText, and I'll use it here too. The title goes through ShownText, and each filter entry is mapped in place, so the list is no longer const.

One edge case matters. selectNameFilter picks filters[request.filterIndex - 1] from the same list that was given to setNameFilters, so the chosen filter and the dialog's list agree by construction. The bounds check on filterIndex against filters.size() stays as it is, and translating a filter doesn't change how many there are. A test should check that a translated title and filter label appear, that the filterIndex choice still lines up, and that untranslated text passes through unchanged.